The contest rule classes pass raw integers to the language-string layer: LS(264), QueryExchangeValue(98, …), AddContestColumns(*this, {109}, {110}, {54, 252}) and so on. Nobody reading the ARRL code can tell which text or column header a number means without looking it up in the string table, and a wrong number fails silently with a wrong label or message. We want every one of these references in the ARRL contests (ARRL, ARRL 10m, ARRL 160m DX) to say what it refers to, so the code can be reviewed and kept up. The behaviour must stay exactly the same.

Today the ARRL rules use raw language-string numbers in three kinds of places. IsValidQSO for T_ARRL and T_ARRL160M_DX appends LS(264) to the call when a station is not in W/VE. CreateAndAppendQSO asks for the first sent exchange with QueryExchangeValue(98, …) in T_ARRL and QueryExchangeValue(253, …) in T_ARRL10M. Each SetColumns passes lists of column ids to AddContestColumns: {98}/{252}/{252}, {109}/{110}/{54, 252} and {}/{316}/{316}. The numbers work, but they say nothing about their meaning. The same id also turns up in more than one contest file, which shows how easily one gets mistyped or reused wrongly.

The fix is a set of named constants that map each id to its meaning, kept in base/lsnumbers.h and used across the contest files. Helvetia, QRP, WWDX and AADX get the same treatment, so the names are shared. 264 becomes lsNotWVE, 98 becomes lsColPower, 252 lsColStateProvince, 253 lsOwnStatePrompt, 109 and 110 lsColSentExchange and lsColRcvdExchange, 54 lsColMulti1, and 316 lsColARRLSection. I could have added a small set of local constants to each contest file, but the same ids recur across contests: 109, 110 and 54 appear in Helvetia, QRP and WWDX as well as ARRL. One shared header keeps the names consistent and avoids definitions that drift apart. I also keep the existing call shapes for LS, QueryExchangeValue and AddContestColumns rather than adding typed wrappers. That keeps the change mechanical and easy to review.

The key thing is to keep each value the same. Each name must resolve to exactly the integer it replaces, and it has to convert implicitly wherever an int is expected. A plain enum or constexpr int probably works; an enum class would break the brace-initialised lists passed to AddContestColumns. I need to be careful about reuse. WWDX160M passes 109 both as a column header and as a query prompt, so one name covers both uses. I need to confirm that is really the same string and not a coincidence.

Each file that uses the names needs the new include next to base/language.h. The other contest files also need converting, and I should check that WWDX, which uses the names, gets the include somehow. After that I should grep for any remaining LS or AddContestColumns calls that still take literals.

A test should pin the numeric value of each constant I introduce: lsNotWVE == 264, lsColPower == 98, lsColStateProvince == 252, lsOwnStatePrompt == 253, lsColARRLSection == 316, and so on. Ideally it would also check that the column headers produced by T_ARRL, T_ARRL10M and T_ARRL160M_DX SetColumns are unchanged, and that the "not W/VE" message text still appears for a non-W/VE call.